Readers keep tripping over the word "spec" in the roundwood product code and in the tracking test helpers. In the product code, every local and parameter holding a RoundwoodProductSpec is called `spec`, which only repeats the type and says nothing about its role. In the test helpers, the piece-description struct and its loop variables also use "spec", although they only describe facts about a piece. I want names that say what each value is, so the two uses stop blurring together. Nothing a user sees should change: no behaviour, messages or file contents.

Today SpecFrom builds a RoundwoodProductSpec in a local called `spec`. UnitChoiceOf and ChoicesOf take a `const RoundwoodProductSpec& spec`, and RoundwoodViewerCells binds each `set.Products[p]` to `spec`. So the word appears both as the type's suffix and as the variable name, sometimes several times in one expression, such as `ProductWords(product, spec.Name)`. The test helper has the same problem in a different sense. It has a struct `PieceSpec` with fields Index, ProductClass, Volume, Value, LED, SED, Length, deductions and Graded. `Pattern` iterates over `specs` with a loop variable `spec` and copies those fields into an EvaluatedPiece. That struct is not a specification of anything. It is a bag of facts used to fake an evaluated log.

The fix is a rename in both places. In the product code I call the value a `definition`. A slot holds a product definition, and the code already asks `IsDefined()` on it and says in its comments that an unnamed slot is never chosen. So `definition.IsDefined()` reads naturally. I keep the type name RoundwoodProductSpec as it is. Renaming the type would ripple into every file that stores or serialises product sets, which is a much larger change than the confusion calls for. In the test helper I rename the struct to `PieceFacts`, the vector parameter to `pieces` and the loop variable to `facts`. A line like `s.Value = facts.Value` then says where the number comes from without implying a product spec.

The longer name pushes several lines past the column limit, and I rewrap them. UnitChoiceOf's signature goes onto two lines. The `stored` array initializer in ChoicesOf splits after MaxLength. The VarnokError concatenation in ChoicesOf is reflowed. While reflowing I must keep every string fragment and its order intact. That includes the leading spaces in " has no units: choose Cords, Cubic Ft, MBF, Tons or Cubic M." and the " " between RowOf(limit).Words and the value. A dropped space would quietly change the error text users see.

One thing to watch in the product code is that I rename every occurrence inside a function. A stray `spec` left behind would fail to compile, which is easy to catch. The worse case would be a leftover that resolves to something else in scope. As far as I can see these functions have no other `spec` in reach, but the compiler confirms that anyway. The flow, the casts to std::uint8_t, the soundness scaling by 0.01 and the fallback to `RoundwoodLimitChoices(limit).front()` for undefined slots all stay exactly as they are.

For the test side, the tracking summary test uses `using test::PieceSpec` and builds vectors of it in OneBucker, the gain/loss cases and the tree-summary test. All of those move to PieceFacts. Designated initializers such as `.Index = 1, .ProductClass = 4` keep working because only the struct name changes, not the field names or their order. Other test files may also include this helper header and name PieceSpec. I still need to search the whole tree for them before building, so the rename is complete in one step.

No new test is warranted, because no behaviour changes. The check is that everything compiles and the existing suites pass untouched. That covers the roundwood editor and viewer tests that exercise SpecFrom, ChoicesOf and RoundwoodViewerCells, and the tracking summary tests built on Pattern. If any test compares the full text of the "is not one of the choices" or "are none of the five unit choices" messages, it pins down that the rewrapping kept the strings identical.